The variant property manager only exposes values. The settings of each row's typed manager cannot be read or changed through the generic interface, such as limits, step, decimals, pattern, enum names and the "enumIcons" map. Callers have to reach into the typed managers instead. I want named attributes with their types, read and write access, and change notification. A bad attribute value should be refused, never silently wrapped.

Today the manager offers value, setValue and valueChanged, and nothing for the per-type settings. The icon map type lives in an anonymous namespace in the implementation, so callers cannot even name the value type of "enumIcons". I add attributes, attributeType, attributeValue, setAttribute and attributeChanged, and move QtIconMap to namespace scope in the header. Each attribute becomes a small record of its value type plus a reader and writer, built from a typed manager's getter and setter, with a static_assert that they agree. This avoids hand-writing a switch per type. QtVariantProperty gets attributeValue for convenience. Dropping the local Q_DECLARE_METATYPE for the icon map still needs a check that the map round-trips through QVariant.

Integer attributes are the risk. A plain QVariant conversion of a large qlonglong, an out-of-range double or NaN to int would wrap or be undefined. So the int conversion goes through a bounded helper: it tests doubles before rounding, refuses unsigned values above the maximum, and refuses anything outside the range. The enum editor factory should re-read names and icons from the manager instead of trusting the signal argument, because an earlier receiver may have changed them again. Tests should pin down several things: refused out-of-range and NaN values leave the attribute unchanged, 2.6 rounds to 3, attributeChanged fires on a real change, and editors show the latest names.